The write-flow test helper builds its flow, and so takes the image to write, in its constructor. Tests that set up a model or type channels after creating the helper end up writing stale data. I want such a test to be able to rebuild the flow once the workspace is ready, so that the write covers what the workspace holds at that point.

Right now the WriteRun constructor sets the port name and creates the TWriteFlow from ImageOf(*ws) and LinkContextOf(*ws), with a QSignalSpy on Settled attached to it. The flow takes its image when it is made. A test that calls StartWithModel and TypeChannel after constructing WriteRun therefore writes the old image, not the edited one. This probably matters more now that the channel store holds values and only changes the edited cell. The constructor also does not keep the serial line, so the flow cannot be rebuilt later.

I will move the construction into a makeFlow method and have the constructor call it. WriteRun will store the line as a reference member so makeFlow can reach it again. Inside makeFlow I reset the old spy before replacing the flow, because the spy watches the flow it was attached to and should not outlive it. I could snapshot the image later, inside start(), but that would change what every test gets. An explicit rebuild keeps existing tests unchanged. The large-model test should call run.makeFlow() after typing channels 1 and 20, and it should still settle with Success.